When some transceivers ping on the shared broadcast trigger and others do not, the ones that do not are never triggered. Their ping never arrives, and the ping-data thread waits for it forever. Every unit should be triggered on each cycle, whatever mix of shared and individual triggering is in use.

In CEchoSounder::TriggerThread, each transceiver's PrepareTrigger reports through a flag whether that unit takes the broadcast trigger. The loop only ORs those flags into one bool, shared. If any unit says yes, SendTrigger(external) is called and nothing else happens. Only when no unit says yes does every unit get its own Trigger call. So in a mixed setup, the units that returned zero get nothing. The ping-data thread probably expects a ping from every unit, so it blocks.

The fix is to keep each unit's flag rather than collapse them. I still send the broadcast if any unit wants it. Then I call Trigger individually on each unit whose flag is zero. That covers the all-shared case, the none-shared case and the mixed case in one path. I keep the flags in a member vector, m_sharedTrigger, sized with assign on each pass. This avoids allocating every cycle, and the member needs declaring in the header. A test should pin down the mixed case: the broadcast fires once, each non-shared unit gets exactly one Trigger call with the right external value, and shared units get none.